When only part of the preview is being redrawn, the cell visibility test still checks each cell against the whole view. Cells that fall outside the region being redrawn are processed for no reason. Partial redraws should touch only the cells that actually reach the redrawn region, so they stay cheap.

CellShown has an earlier path that tests each corner with InsideView and returns true if any corner is inside. Otherwise it computes the min and max of the four corners' x and y by hand and rejects the cell only if that box lies fully outside v's bounds. It knows nothing about a partial redraw, so every cell that meets the view counts as shown, even when the surface is redrawing only a small window. I plan to build the cell's bounds as a WorldBox by adding each corner. That replaces the hand-rolled min/max. When surface.filter is set, I return whether that box meets filter->window. Otherwise I keep the existing comparison against v, now reading the box's fields.

This relies on the surface carrying an optional filter pointer whose window is a WorldBox with a Meets method, which is why the draw_filter header is needed. I still need to check the exact semantics of WorldBox: whether Add on a default-constructed box starts out empty, and whether Meets counts touching edges, since the old test counted them. The filter check comes after the InsideView branch, so that branch still ignores the filter. Tests should cover a cell inside the view but outside the filter window, which must be rejected. They should also cover a cell straddling the window edge, and show that behaviour with no filter is unchanged.